Converting Cartesian states to GEqOE elements from Python returns six separate arrays, one per element. Today the binding allocates a temporary row-major buffer, has the kernel fill it, and then copies every value out into the six result arrays. For the small batches these bindings usually see, that extra allocation and copy, together with the overhead of building the result arrays, is a noticeable share of the call. The outputs should be produced with less overhead while the values stay bit-for-bit identical.

Right now rv2geqoe in the binding allocates a heap buffer of n times 6 doubles with a unique_ptr, creates six OutArray objects of length len, runs geqoe::rv2geqoe_kernel into the row buffer, and then scatters rows[i * 6 + k] into out[k][i]. The temporary and the double loop exist only because the kernel writes rows while the Python API hands back columns. geqoe2rv and the other bindings create their outputs through the OutArray shape constructors.

The kernel header now declares rv2geqoe_columns_kernel. It takes an array of six column pointers and writes element k of each state straight into cols[k], and the header says these are the same values rv2geqoe_kernel puts in column k. With that, the binding can pass its out pointers directly, and the buffer, the copy loop and the memory include all go away. I considered keeping the scatter and only speeding up the allocation, but the copy is pure overhead. The kernel is also being rewritten around a templated per-state routine that can run several lanes together, which probably makes a direct column write simple. Because the build forbids contraction and the expression order is fixed, the bits should not change. I also switch the outputs to result_array, including both 3-wide arrays in geqoe2rv and the arrays in most sibling bindings, though the series results use a separate new_series helper. Each file that uses result_array needs the result_array.hpp include.

Tests should check that each returned column matches, bit for bit, the matching column of the old row-major kernel, across batch sizes that do and do not fill the lane width, and also for a single state. They should also cover n = 0 and confirm the returned shapes and dtype stay the same: six 1-D arrays of length n, and two (n, 3) arrays from geqoe2rv.